The command-line client has only two ways to handle a server certificate that does not verify. It can refuse it and end the run with 6, or, with --insecure, accept any certificate at all. That leaves people with self-signed or private-CA servers stuck between failing and trusting everything. I want --trust-fingerprint to accept exactly one certificate by its SHA-256 fingerprint, and --ca-file to trust extra certificates from a PEM file. Certificates already accepted in the graphical client should be trusted here too. The help should also warn that a password on the command line is visible to other users.

Right now `IsValuedOption` lists the options that take a value, and `ApplyValuedOption` stores each one in `CliOptions`, with checks for things like `--overwrite`. For TLS the parser only knows the flags `--tls` and `--insecure`. So `ApplyTlsOptions` can do no more than force explicit TLS or set `tlsAcceptUnverified` on every site. That all-or-nothing choice is the gap. A pin gives a narrow, explicit trust decision, and a CA file lets the normal chain check succeed without turning verification off.

Both new options take values, so they go into `IsValuedOption`, and a missing value is then handled like any other valued option.

- **`--trust-fingerprint`:** I validate it at parse time with `NormalizeFingerprint` from the session's trust store header. An empty result means the text is not a SHA-256 fingerprint, and the error says so: 64 hex digits, colons optional. I store the normalized pin, not the raw text. The session normalizes again on construction and keeps a bad pin as-is so it matches nothing, but a typo on the command line should fail at once rather than surface later as a refused certificate.
- **`--ca-file`:** I store the path verbatim and don't check it here. `TlsContext::Create` loads it and reports "cannot read the trusted certificates of …", and the control socket turns that into a refusal, which ends the run with 6.

The help text has to explain the semantics precisely. A pin decides alone, even over a certificate that would verify, so "accept only … even one that would verify". The CA file does not relax host-name or IP matching. The usage also says that certificates remembered in the graphical client's certificates.dat under the program home apply here, and that one which changed since fails with 6. While in the usage, I extend the `--password` line to note that a password on the command line, or in the URL, is visible to other users of this computer.

Tests should pin down the following:

- A 64-digit fingerprint is accepted both with and without colons, and both forms normalize to the same stored pin.
- Short, long or non-hex values are rejected with the stated message.
- `--ca-file` is stored unchanged.
- Either option with no value following it is an error.
- The options end up in the site through `ApplyTlsOptions`.